The main form (TfrmMain) exposes every control of the string-list folder-creation page as a flat member: the include and exclude lists, their count labels, the open/save/edit/zoom buttons and so on. Tests and other code have to sift through one long flat namespace, and page-specific controls are easy to confuse with those of other pages. The wanted outcome is that the page's controls are reachable as a group of their own under the main form. The list file import/export tests should then keep checking exactly the same behaviour, messages, counts and file contents through that grouped access.

Today the list-file tests reach straight into the main form for the page's controls: M().lstVol02IncludeStrings, M().lstVol02ExcludeStrings, M().btnVol02Open, M().btnVol02Save and M().lblVol02IncludeSum. The form is being reshaped so that these string-list page controls sit inside a member called Vol02. The other test files already move to M().Vol02.lstVol02IncludeStrings, M().Vol02.btnVol02AddDestFolder, M().Vol02.btnVol02EditIncludeList and so on. Once the old flat members no longer exist, this file will not compile until it follows.

The change here is purely mechanical: every access to a page control goes through Vol02. I keep the control names as they are, including the Vol02 prefix, even though that repeats the group name. Renaming them at the same time would make this step larger and harder to review, and the sibling tests keep the prefixed names too. I considered adding forwarding references on the form so old call sites keep working. That would keep two ways to reach each control and defeat the point of grouping, so I update the call sites instead.

Some things stay on the form itself and must not be rewritten. ui::App().Title is not a page control. The seam calls (ChooseFile, Answer, Last, boxes) belong to the test harness. The message text "End of the saving process." and the message numbers 0012, 0013, 0014, 0016, 0141, 0142 and 0143 are behaviour, not layout. Elsewhere the statistic form's members are being renamed (chkStat02NormalSimulate becomes chkStatNormalSimulate), but this file does not touch them. I also leave M() as a plain reference to the form.

Every assertion in this file stays exactly as it is, so the tests still pin down the same behaviour. Export writes the include list sorted, without the "c:\\with drive" entry, with CRLF line endings ("alpha\r\nbeta\r\n"). Import after Yes to 0014 replaces the list and updates the count label to "2". The import warnings list each refused line in order, and the ImportTellsEveryRefusedLine input stays byte-for-byte the same. A non-.txt file answered No leaves the list untouched. A missing file shows 0013 and then the end message. No to the drive question (0143) empties the list and sets the label to "0". A save to a folder that does not exist reports 0016. If any of these starts failing after the move, the grouping has changed behaviour rather than just access, and I would need to look into that, not adjust the test.

The one thing to watch is that the wrapper still wires events the same way. Press(M().Vol02.btnVol02Open) has to reach the same handler as before, and the grouped list box has to drive the grouped sum label. The fixture's setup and the other Vol02 test files depend on the same wiring, so probably the form's constructor and the page's handlers are what change alongside this. I still need to check that every Vol02 control the old form declared now lives in the group, not just the ones this file uses. The header that defines TfrmMain and any production code outside the tests that names these members need a look as well.

No new test is needed for the access change itself. The compiler enforces it, and the existing behavioural checks confirm nothing moved underneath.